The picture controls with transitions only work inside the Qt widget, which loads the design picture, plays the transition and reads the desktop colours itself. On the simulated platform nothing plays, so transitions cannot be tested deterministically. Platform-neutral code needs a way to load shipped pictures, read system colours and get per-frame ticks.

Right now the Qt FXImage binding drives everything itself. It loads the design asset into the widget and forwards picture, stretch and repaint changes. On repaint it builds TransitionParams from the effect, param and speed properties and plays the transition in the widget. The model only holds properties, so the sim backend cannot produce any frames. I want the model to compute the current frame and the widget to just show it. For that, the core Toolkit interface needs four things: an asset loader that returns null when there is nothing, a system-colour lookup, a monotonic clock, and a frame callback that can be started and stopped.

I could pass Qt objects or timers down to the core instead, but an abstract hook keeps both backends symmetric. Qt implements the clock with QElapsedTimer and the ticks with a QTimer. The sim uses virtual time, with frames on multiples of kFramePeriodMs. A frame comes before a timer due at the same moment. The sim returns the default colours so its frames match on every machine. Some edge cases need care. The callback may call StopFrames, so I copy it before invoking it. Calling StartFrames again replaces the callback without resetting the frame phase. A missing or undecodable asset yields null rather than an error. Tests should check how frames and timers are ordered in Advance, stopping frames from inside the callback, and loading an absent asset.